In printed class reports, a student's curves that run off the picture are drawn beyond the frame, or pressed toward it, so handed-out sheets look wrong. Curves should instead be cut where they leave the frame and resume where they come back. The screen and ordinary prints should stay as they are.

DrawPrintPage builds its SurfaceRules from the plot scale, with two coordinates and a passing-over-low-points flag. Nothing in that setup says where curves should end. The drawing code underneath now has a ClipCurves rule that cuts each stretch at the 0…HorizontalAxisEnd × VerticalAxisTop…VerticalAxisEnd frame. DrawPlotJob already passes job.ClipCurves, and the class-report writer turns it on for every student. So the only thing missing here is to take a clipCurves parameter and put it in the rules. I could have had the page function decide clipping itself from its own context. A parameter keeps the choice with the caller. The header gives it a default of false, so existing callers keep today's output.

I'm setting the field after the aggregate initialisation rather than adding a sixth initializer. That keeps the initializer list short. It also leaves room for a future rule between PassOverLowPoints and ClipCurves. A test should print with clipping on and off and check two things. With clipping off, the page output is unchanged. With clipping on, lines from an out-of-frame point end at the frame edge and pick up again where the curve comes back inside.